Some statements in the template list/map helper functions run past the project's line-length limit. The over-long ones are in MapArg, concat and slice, and their long error-message throws sit on a single line. They need rewrapping so the source matches the project's standard formatting style, which other files are being brought into line with at the same time. Behavior and error text must stay exactly the same.

Right now MapArg, the concat helper and the slice helper each build a FuncError message by string concatenation, and the whole throw statement sits on a line that is too wide. In slice, the throw is already on its own line under the if but still overflows. Nothing is wrong functionally. The problem is purely formatting drift: the file doesn't match what the formatter produces. The same normalization is happening elsewhere, for example in the exploded enums, the reflowed switch cases and the joined short throws. So I'll match the formatter's output rather than hand-style these lines. That means moving the MapArg and concat throws onto their own lines under their ifs. For slice, the concatenated message also gets split after the + operator, with the continuation aligned with the first argument just inside the opening parenthesis.

The edge case to watch is the message text. The strings "wrong type for value; expected map[string]interface {}; got ", "Cannot concat type ... as list" and "list should be type of slice or array but " must stay byte-identical. That includes the "invalid" fallback for nil values. Callers and tests probably compare these strings. No logic changes, so I don't need a new test. The existing tests on these error messages should simply keep passing, and a formatter check should report no differences.